The quick template path renders value and data steps with its own copy of the value handling that the general substitution path already does. The two copies can drift apart, so the same record could decode differently depending on which path runs. Value output from the quick path should always match the general path exactly.

Today `runQuick` sends both `QuickStep::Value` and `QuickStep::Data` through `quickValue`. Its own comment says it does what `substitute` does. It returns `q.optional` when `q.index` is at or past `subs.count`. It emits `emptyValue` for a `NullType` value, or for an empty value when the step is optional. It passes `BinXmlType` to `substituteXml`, and otherwise calls `event_.put` with `q.target`. That is a second copy of the same rules, keyed off the `QuickStep` fields instead of the plan step. Any fix to missing, null, empty or binary XML handling in `substitute` would silently skip the quick path.

I'll drop the helper and call `substitute(plan.steps[q.step], subs, nesting)` directly. `Data` keeps its `openData`/`closeData` wrapping. Before that, I need to confirm that `substitute` on the referenced step gives the same results for an out-of-range index, null, optional-empty and nested binary XML. I also need to confirm that the step's own target matches `q.target`. The declaration in the class goes too. I should check whether `q.target` and `q.optional` are still read elsewhere, probably by `expectedValues` or `fuseData`. Tests should decode the same records through both paths and compare output for each of those cases, including inside data wrappers.